The queue and post-processing tests set and check item statuses with bare integers such as 1, 42, 1001, 1017 and 1099. A reader cannot tell what state a test drives a job or file part into, or what state it expects, without looking the number up. That makes the tests hard to review and easy to get wrong when a code is mistyped. The tests should express these states by name, using the project's status-code definitions, and behave exactly as they do now. Each test should then read as a description of the job's lifecycle.

In the chain-tools test, the helpers and assertions call `setStatus` and compare `status()` against raw numbers. The job root is set to 1 once it starts downloading. Selected file parts are set to 1001 before writing and to 1017 after the fixture writes each one. After a PAR2 check, parts at 1099 count as the ones the repair step asked to fetch. One test also expects the root to end at 42 with a "Not enough repair blocks" comment. The sibling test files use the same numbers. They map the same way to named job and file-part states: job 1 is Downloading, job 42 is NotEnoughRepairBlocks, part 1001 is Downloading, part 1017 is WriteFinished and part 1099 is Queued.

Each test file includes the shared status-code header and swaps each literal for its named constant, split into JobStatus, FilePartStatus and UploadStatus. I am not adding local constants or a test-only helper, because several test files need the same vocabulary and the production code already has to agree on these values. I keep the change to substitutions, so the values passed and compared stay identical and no test changes meaning. Some numbers remain literal: `waitForEnd(root, 105, ...)`, `waitForEnd(root, 10)`, `writeAll(root, 1001)` and `restorePoint() == 6`. They pass through helper signatures or describe restore points rather than calls to `setStatus` or comparisons with `status()`. Leaving them keeps this step narrow, and they can be converted later once the helpers take the named type.

The main thing to get right is the mapping. A wrong constant, such as confusing the job-level Downloading with the file-part one, would quietly change which state a test exercises. The named types must also compare cleanly with whatever `status()` returns in `EXPECT_EQ`. The existing tests are the check: they should pass unchanged, with the same fetched-volume list, the same end states and the same comment text.